Several checks in the program-start tests are hard to read and report little when they fail. When a shell-folder check fails, the report does not show which input broke or what came back. One block still asserts an ordering of process creation times against this process and a second kept start, even though the launcher's session scenarios already depend on those times. I want these tests to be compact and table-like, to name the failing case, and to keep only the creation-time guarantee that belongs here: a start that fails reports no creation time.

Right now the folder cases in CommandLinesByTheWindowsRules are four separate statements. One uses EXPECT_EQ and three use EXPECT_TRUE on empty(). When an empty() check fails, the report says only that false was not true. It does not show the folder that came back, and nothing names the input beyond the source line. All four calls share the separator '\\', and each differs only in its input and expected folder, so they fit a small table.

My plan is to loop over pairs of program and expected folder, compare with EXPECT_EQ, and stream the input into the failure message. Because the first element is a std::pair of two const char*, the braced list deduces to that type. The {nullptr, ""} entry then fits without a cast. The nullptr case needs care in the message: I stream "null" in its place instead of passing a null char pointer along. The earlier EXPECT_EQ already compared the function's result against a string literal, so comparing against "" should work the same way for the empty cases.

The creation-time block in StartsWithQuotedPathsWorkingFolderAndShowState asks more of this test than it should. It requires os_process_created of our own id to be nonzero and no later than the first started editor's time. It also requires that editor's time to be no later than a second editor kept open through start_kept and read back with os_process_handle_created. That chain ties this test to a clock shared across processes and to an extra editor run. The ordering that actually matters is probably the one the launcher scenarios use to decide which processes belong to a session. The Launcher tests cover created_in_session with fixed rows, and the scenarios start sleepers around a next_clock_tick, so that part is checked where it is used. I still need to confirm that those scenarios read real creation times and not only fixed values before I drop the ordering here.

What stays here is the failure contract. I preset the out value to 1 and start a program that does not exist under the test folder. The test then expects program_run to return 0 and the time to come back as 0. The nonzero preset matters: it shows the function actively clears the value and is not just leaving a zero that happened to be there.

There are two smaller tidy-ups. The braced if blocks around the optional "cmdline" checks become single-line ifs. The gtest assertion macros guard against a dangling else, so this is safe. The same style is being adopted elsewhere, for example around the XML status check in the robustness test. Once the ordering block goes, the test no longer calls os_process_created, os_process_id or os_process_handle_created. I should check whether any include or helper in this file was there only for them.

The test should pin down each shell-folder input, including a leading separator and a null program, against its exact expected folder with the input named on failure. It should also pin down that a failed start returns 0 and overwrites the creation time with 0. The rest of the test stays as it is: the quoted-path, working-folder, hidden and piped-start checks.